Today a sweep has no way to run its failed runs again short of deleting their folders by hand. The only option is to rerun runs whose inputs changed. A run that failed, whether from a failing exit status or a record that belongs to another run than its dumps, just reports "finished already" and nobody learns that it failed. I want a way to start failed runs over from scratch, and I want the sweep to say when a finished run failed. Separately, a script whose first line is at cycle 0 gets its start-up Enter line typed twice, and it should be typed only once.

At the moment make_run_folders takes one bool, rerun_changed. With it set, runs that began with other inputs have their folders emptied and rebuilt; without it, ChangedRuns is thrown. Besides begun(), the only run state it can test is finished(), which checks that STATUS.json exists. That means a failed run and a good run look the same, and run_one prints "finished already" for both. I want two more predicates. failed() returns true for a finished run whose STATUS.json has a nonzero exit_status, or whose RECORD.jsonl does not belong with its dumps. cut_short() returns true for a run that is begun but not finished, meaning it has a record and no STATUS.json. Those runs continue from their checkpoint, so the gather's pending line can list them separately from runs that never started.

A second bool parameter would make call sites unreadable. I'm replacing the flag with a small Rerun struct holding changed and failed, both false by default, and passing it by value. run_one and main take the new type, and main's rerun_changed local becomes a Rerun. When a rerun empties a folder it has to keep the lock file, because the task doing the emptying holds that lock. run_one should also point to --rerun-failed when it finds a failed run.

For script_text, the synthetic "0 " Enter line should only be added when the script does not already begin at cycle 0, since otherwise Enter is answered twice. Old folders were built with the doubled line, so changes_of has to recognize that SCRIPT. It should report that the Enter line was typed twice and treat the run as changed, not mistake it for some other edit. Tests should cover these cases: a nonzero exit_status counts as failed and is rerun only with rerun.failed; a cut-short run is not counted as failed; a script starting at cycle 0 gets no extra line; and a folder built the old doubled way is reported as changed for exactly that reason.